In the vexofont preview page, the text box and status line sit below the canvas. When a large font or a lot of text makes the canvas tall, they get pushed off screen, and editing the sample text means scrolling down. They should sit at the top of the page, above the rendered preview, and stay easy to reach.

PreviewPage currently writes the canvas first, then the textarea #t, then the status div #s. The canvas's height depends on the font and the text, so a big render pushes the controls down. I could pin the controls with fixed positioning, but that would cover part of the canvas and means more CSS. Putting the textarea and status div before the canvas is simpler. The margins need adjusting too. #t loses its bottom margin and #s gains a small top margin, so the pair sits snugly together above the canvas. The canvas is still display:block, so it starts on its own line below them.

The script reaches elements with getElementById, so element order shouldn't matter to it. I should still check whether kPreviewPageScript measures canvas position or offsets, for example in mouse handling, because the canvas now starts lower on the page. A test can check that "id=\"t\"" appears before "id=\"c\"" in the generated page.